The tool-facing document interface has no way to translate, rotate, delete or arrange sections, or to assign a material to domains. Scripted tools and dialogs therefore cannot perform these edits through the document. The document should expose each operation, forward it to the model, and afterwards refresh the views appropriately. Arranging should fit every view to the new layout, and the other edits should redraw.

Today the document forwards commands such as GetSectionLocations and the various PickSections calls to model_. The IToolDocument interface declares nothing for moving, rotating, deleting or arranging sections, or for assigning domain materials. I want five overrides. Each passes the model's boolean result through AfterCommand, so the existing after-step handling decides the view refresh. ArrangeSections uses AfterStep::FitViews, because its interface comment says that on true every view is fitted and not redrawn. The others use AfterStep::Redraw. The model appears to take the id vectors in two styles: a const pointer for translate, delete and assign, and a by-value vector for rotate and arrange. I match that, so RotateSections and ArrangeSections take their vectors by value and std::move them on. That needs the utility header. ArrangeSections passes true as its last argument, which is probably what the interface comment's "undo action of its own" refers to, though that still needs checking in the model.

The interface gains the pure virtuals, and the recording test double answers each one. A RecordedArgument overload for (section, domain) pairs lets AssignDomainMaterial's pairs be recorded. Tests should pin down that a false result from the model passes back unchanged. They should also check that a successful arrange fits the views while the other four commands only redraw. Finally, the ids, offsets, origin and flags should reach the model unaltered.